In automatic mode the tuner shows whatever the spectrum estimates. That reading is coarser than the measurement you get when you pick a string by hand. Users tuning in automatic mode want the same fine reading, taken on the note automatic mode has found, and they want the graph's markers to reflect it.

Add a "Precise automatic mode" option to the Function menu, placed right after "Automatic tone (F3)". It is off by default. Once it is turned on, it should stay on across restarts. Automatic mode itself should still start off each time.

Today the window's tests expect the Function menu to hold these items in this order: Automatic tone, the two half-tone steps, Play standard tone, a separator, Metronom, another separator, and the Spectrum submenu. In automatic mode the session applies each spectrum estimate tagged with the current choice directly. The new option adds an entry after "Automatic tone (F3)", so the menu-order test has to list "Precise automatic mode" in that second position.

The session already has the pieces for a note-locked measurement, and a separate tracker can build on them. I only need to confirm that the frame wires them up correctly. The action must be checkable. Triggering it should flip the tuner's precise flag and write it under "Setting"/"PreciseAuto" as 0 or 1. I store it as an int rather than a bool so that a number already in the store can be clamped into 0..1. On start-up, InitialUpdate reads the flag and passes it to the session before the tuner is initialised. UpdateCommandUI then mirrors the flag onto the checkbox. I am deliberately not making precise mode a replacement for automatic mode. It only changes how automatic mode measures, so the automatic flag keeps its current behaviour of not being stored.

The window test should check four things. The action starts unchecked. Triggering it checks it, turns on IsPrecise in the session, and writes 1 under PreciseAuto. A second frame, built on fresh CDoreme and engine objects and given InitialUpdate, shows the action checked again. That same frame reports IsAutomatic false, which pins down that only the precise preference carries over, not automatic mode. Building a second frame inside the fixture mirrors the existing stored-reference test, so the settings store is probably shared between the two frames in the same way.